Directive parsing is done twice, in slightly different ways: the include collector and the splitter each work out the directive keyword from raw token text on their own. That invites drift, such as one side accepting spacing the other rejects. The wanted outcome is one shared way of reading a directive's keyword, so that includes are recognised consistently everywhere.

Right now `included_name` takes the directive's text as a string_view. It skips spaces and tabs after the leading character, checks for a literal "include" with `substr(i, 7)`, and then searches for quotes starting after that keyword. The splitter has its own static `directive_word`, which skips blanks and reads alphabetic characters. The two disagree on edge cases. For example, the prefix check here would also accept "includex", while the splitter's word-based check would not. The splitter also re-tokenizes each file on every pass of `placements_of`, and it hand-rolls the #if/#ifndef guard tracking.

I'll make `directive_word` a shared function in `split_barriers` that takes a `Token`, and have `included_name` take the whole token and compare its word to "include". Once the keyword is checked, finding the first '"' in the text is enough, because the keyword has no quotes. On the splitter side, I tokenize each file once before the passes, and I move the guard logic into a `ConditionalGroups` helper with `see` and `inside`. The splitter then no longer needs `<cctype>`. Tests should pin down that `# include "a.h"` is still followed, that a directive like `#includex` is not, and that an angle-bracket include yields an empty name.